When the RadeZazeda (basket) grid is on screen over the size table and I ask for "Show size bar", the chart is still built from the hidden size table underneath. It says "nothing to draw" or charts rows I can't see. The chart should follow what is visible. When the basket is shown, chart its files: label each bar by name and size it by the basket's size column. This matters because the basket is often the very list I want to compare by size.

Today DrawSizeBars always reads view->tableGrid(). It refuses to draw when that grid is hidden, when the view mode is set but does not start with "BAR", or when HasSizeBarData fails. It builds the SizeBarKind from the panel's tree type, the extension-names setting, and whether the grid has three columns, then tags the view "BARV". The RadeZazeda grid sits on top of the table, so the chart and the rows the user sees do not match.

I'll add a small helper, chartSource, that picks the basket grid when it exists and is not hidden, and otherwise the table grid. It also tells the caller which one it chose. The hidden check then applies to the chosen source. For the basket, the kind comes from BasketSizeBarKind rather than from the panel state: the basket's value is in column 3, not 2, and its labels are plain names. So the three-column test and tree type make no sense there. I tag the view "BARB" instead of "BARV". That lets the basket wiring tell a basket chart apart and close it when the basket empties or hides. Otherwise the next resize would redraw and just say "nothing to draw". I keep the mode check as a prefix test on "BAR" so either tag still allows a redraw.

Edge cases: a null basket grid must fall back to the table, and an empty basket must go through HasSizeBarData. I should probably confirm HasSizeBarData works on basket rows with the wider column layout. Tests should check three things: a visible basket is charted from column 3 with the "BARB" tag, a hidden basket falls back to "BARV", and the table path is unchanged.